When a configuration change arrives while an older room is still ringing out, or while a crossfade is running, the ringing tail can keep sounding beside a room that is no longer its own. Separately, the input fade-in is also applied after the effect has already been heard, which causes an audible dip. Tails should only ring beside their own room, and fade-ins should only happen on a fresh, unheard start.

Today `_Process` honours `inputFadeRequest` whenever it is set, restarting `inputFadePosition` even when `heard` is true, so an effect that is already playing gets its input pulled down and faded back in. I gate the request on `!heard`. The exchange still runs first, so a request that arrives after output has been heard is consumed and dropped rather than left pending. The late-reverb side needs the same rule. There, `StartWithInputFade` forwards straight to the pre-delay, and that call has to go. Instead `_BeginBlock` takes a pending flag and fades only when nothing has been heard. Callers of the removed method still need a look.

For the ring-out, apart from the `kPrimeBlock` size stop, the current check stops `ringOut` only when there is no crossfade and `engine->serial` differs from the ringing engine's. During any crossfade it keeps ringing, even when the fading engine belongs to some other configuration, for example after a further change is taken as a crossfade ends. The rule I want is that the tail rings only beside the engine of its own configuration. That engine is `fading` while one exists, and `engine` otherwise. I compare that serial with `ringingEngine->serial`, and I keep the `kPrimeBlock` size stop. Tests should cover three cases: the tail survives its own crossfade, it stops when a second change replaces the fading room, and a fade request after `heard` is ignored.